The system-info file status API uses CamelCase (FileStatus, changeTime, modifyTime), which clashes with the snake_case convention used elsewhere in kn::sys, such as file_status and local_time. Callers should get consistently snake_case names so the module reads uniformly. Behaviour must stay the same.

Right now from_stat fills a FileStatus from a struct stat, copying st_size, st_ctime into changeTime, st_mtime into modifyTime, and S_ISDIR into directory. Both file_status overloads, by path through ::stat and by descriptor through ::fstat, return std::optional<FileStatus> and give nothing when the call fails. The type and its two time fields are the only CamelCase names in this corner of the namespace. The functions themselves are already snake_case. The struct can't be called file_status because that name is taken by the functions, so I'm renaming it to file_info and the fields to change_time and modify_time. The comment saying change_time is st_ctime stays.

This is a pure rename. The header declaration, from_stat, both overloads and every caller have to move together, or the build breaks. Other callers outside this file still need a look. The existing test that compares path and descriptor results should switch to the new field names, and its locals should become snake_case as well. It should still check size, that change_time matches across the two overloads and is nonzero, the directory flag, and that a missing path gives nullopt.